The scale tests check the statistics page only for records posted one by one through the server. The benchmark's other path has no small, fast check: days of pre-counted records stored in PostgreSQL beside their bounded samples, with the page rebuilt from those counts. I want such a test that skips cleanly when no PostgreSQL is available. It should confirm that the page matches the generator's exact counts and that each day keeps exactly its bounded sample. The existing tests should also stop shrinking the generator's label tail, so they run on realistic label spreads.

Today each scale test builds a `statistics_server` and a `statistics_generator`. It posts checks, fetches `/stats.json` after a rebuild, and compares the page with the generator's counts. Two tests pass `small_tail` (40) to the generator. Its comment says this keeps any day from having more distinct labels in an open set than it has slots. That is a workaround that hides the real label spread. The page rules now size labels per day from `server_limits::statistics_label_slots`, so the tests can probably use the generator's default tail, and the constant can go. I still need to check that the two tests pass with the full tail.

What is missing is coverage of the simulation path. There, a day's records are counted in bulk and never built, only a bounded sample is stored as objects, and the page comes from the stored counts. For this, `count_day` needs to return what it drew for the day, not only add it to the running totals. The caller can then store that day's counts while the generator still keeps the cumulative totals that the page comparison reads. Samples come from `uncounted()`, because those records are already counted.

I would rather drive this through one simulation helper and a shared PostgreSQL cluster than post 20,000 checks through the server. The helper is the same code the benchmark runs, so the test checks the benchmark's own path, and posting is already covered elsewhere. When `postgres_cluster::shared()` gives nothing, the test should skip with `missing_reason()` rather than fail. Each run gets a freshly migrated database.

The test should use 4 days of 5000 records, a sample bound of 300 per day, and one rebuild. It should pin down five things: no differences (printed with `joined` if any), more than 100 compared values so the check is not empty, a record total of 4 × 5000, a largest day sample of exactly 300, and a sampled total of 4 × 300. Together these show that every day fills its bound exactly and never goes over it.